On desktops where granting accessibility means flipping the desktop's own switch (X11), the app flips it without asking. This happens at start-up and from the setup page's Grant Access button. That switch lets every program started afterwards share its text, so the user should be told what it does and agree first. The setup page should also tell the user to restart, once, a program that was already open when the switch went on, while that program is still running.

Right now `SetupStatusModel::grantAccess()` just calls `engine_.openAccessibilitySettings()`. Where `promptTurnsTrustOn()` holds, that turns the desktop's switch on straight away and writes a log line. Start-up in the app delegate also passes that flag to `requestAccessibility`, so it can turn the switch on unasked. I want one shared consent class that the onboarding, keyboard settings and setup models each hold an instance of, constructed from the engine. Then the "ask first, turn on only on yes" rule lives in one place instead of being copied into each button. `grantAccess()` becomes `consent_.request()`, and `consent()` is exposed so the view can show the question and route confirm or cancel. Start-up goes back to only looking. The post-update reset prompt sends the user to the setup page where consent is needed.

For the restart line, I read `engine_.programToRestart`. I return an empty string unless that program is still running per `isStillRunning`, and format the localized text with its name. Tests should pin these down: cancelling leaves trust off; confirming turns it on with exactly one log line and opens no URL; the restart notice appears, follows the app language, and clears once the program quits. The existing out-of-reach test now also needs a confirm.